The window applies saved colour, font and print settings inline while it loads. The rules it applies are that the catalogue font never keeps underline or strikethrough and that the measurement unit follows the print settings. These should live in one place that other code can reuse, and that place should be testable without building a window.

Today MainWindow::load copies stored.colour, stored.font and stored.print into m_state one by one. Later, after hiding the tooltip and calling setListedState, it clears strikethru and underline on catalogueFont. After computing the page size from the printer, it calls selectUnit on printSettings. These rules are scattered through the function. Any other code that takes stored settings into a CatalogueState would have to repeat them and could drift. I want one function, applyPageSetup(m_state, stored), that copies the three values, clears the two font flags and selects the unit. It probably sits beside the other free print helpers, such as takePageSize, so it can be unit-tested on a bare CatalogueState.

The order changes: the font flags are now cleared and the unit chosen before setListedState and before pageWidth and pageHeight are set. I still need to check that setListedState does not read those font flags, and that selectUnit does not depend on the page size. printSelection and the page-size lines stay in load. A test should pin down three things. A stored font with underline or strikethrough set comes out with both cleared. Colour and print settings arrive unchanged. The unit matches what selectUnit chooses.